The profile benchmark compares our Convert against the ffmpeg command line, but it gives no idea of how close our conversion comes to what two cores could manage. What is wanted is a way to run a conversion that measures how much single-thread CPU time each kind of work takes: video decoding, video encoding, audio decoding, audio encoding and muxing. With those numbers the benchmark can report a two-core lower bound next to our wall time, so we can see how much headroom the pipeline still leaves.

Today a TranscodeRun either runs its stages on their own threads or on the calling thread. Codec threading is left to the decoder, since DecoderThreads returns 0 to let it choose. Nothing records where CPU time goes. To get a per-kind cost, I plan a second constructor that takes a StageTimes the caller owns. It forces threadedStages_ to false and owns a StageClock, and Run sets options_.codecThreads to 1 when a clock is present. With one thread, per-thread CPU time read around each piece of work falls cleanly into one kind. Measuring wall time inside the threaded pipeline would not give this, because work overlaps and codec worker threads would go unaccounted. I replace DecoderThreads with VideoCodecThreads returning a CodecThreads, so the decoder and encoder get one consistent choice, and I probably size it by the pixel rate.

Every call into libav that does real work needs a charge. I move reading, header writing and trailer writing into ReadPacket, WriteHeader and WriteTrailer so each sits under a StageClock::Charge. Reading counts toward video decoding, or toward audio decoding when video is disabled. The probing done in OpenInput is charged the same way, and CreateOutput is charged to muxing. OutputWriter takes the clock too, for encoding and muxing. clock_ stays null in ordinary runs, so a Charge with a null clock has to do nothing. A test should check that a timed run still produces the same output and that every kind ends with non-negative times.